The crash test that kills a pack writer mid-run depends on timing. On runs where the kill comes after the packs open, the parent sleeps a fixed per-run delay and then kills. On a slow or busy machine that delay may pass before any write happens, or on a fast machine long after many writes. The kill should land among real writes, after a varied number of them, however fast the machine runs.

Today the Writer child writes a single byte on the ready pipe once the packs are open. For three runs in four, the parent waits for that byte, sleeps (run * 7919) % 30000 microseconds, then sends SIGKILL. The comment promises the kill falls "within the first few dozen writes", but that only holds if the writer's pace matches the sleep. Each write is a body of up to 40 KB written to both packs.raw and packs.db, so on a loaded machine we may kill before the first pair, and the test would not exercise a kill among writes at all.

I'll have the child write one more byte on readyFd after each raw/db pair, and _exit(1) if that write fails. The parent reads the open byte, then 1 + run % 7 further bytes, and only then sleeps and kills. That guarantees at least one completed pair and varies the count across runs, and the delay still lands the kill partway into a later write. If the child dies early, a short read makes opened false and the loop stops. The pipe buffer easily holds these bytes, so the child won't block. Every fourth run still skips all reads and is killed during open. The test should still show every row having a whole body after the kill.